On Windows the platform layer has no way to read the registry. That leaves us unable to discover installed applications, such as slicers listed under an Uninstall key, without each caller dealing with the raw Win32 API, wide strings and value types. We want a small read-only view. It should list a key's subkeys and return chosen text values as UTF-8 strings. A missing key has to be told apart from an empty one, and non-text or absent values are skipped. The existing Windows paths test also gets checks for the user home folder and system data directories.

Right now the Windows platform code covers logging, architecture, paths and secret protection, but nothing reads the registry. Finding installed programs on Windows means walking keys like Software\...\Uninstall, listing their subkeys and reading strings such as DisplayName or the default value. Doing that against RegOpenKeyExW and RegQueryValueExW at each call site would spread wide-string conversion and type checks everywhere. So I'm adding a new header, platform/registry.h, with a RegistryView interface and a systemRegistry() accessor. The interface takes a RegistryRoot (CurrentUser, LocalMachine) and a UTF-8 key path. subkeys returns an optional vector of names. textValues takes a set of wanted names and returns an optional map of name to UTF-8 text. An interface rather than free functions lets callers that scan for applications be tested with a fake instead of the live registry.

The optional carries the edge cases. A key that can't be opened yields nullopt, not an empty list, so callers can tell "not present" from "present but empty". Only REG_SZ-type values should be kept. A REG_DWORD like EstimatedSize and names that don't exist are left out of the map, not reported as errors. The empty name means the key's default value and must work. Strings need a proper wide-to-UTF-8 conversion, since display names can hold non-ASCII characters, and a trailing NUL in the stored data has to be trimmed. Subkey enumeration order is whatever the registry gives, so I won't promise any order.

Along with this, the Windows paths side gets two more checks in the existing test. userHome() should be non-empty and systemDataDirs() empty on Windows. I'll confirm the Windows implementations really behave that way. The build files also need the new source and probably a link to advapi32, which I'll check.

The test creates a per-process key under HKEY_CURRENT_USER so parallel runs don't collide. Under it go Uninstall\{B1}, holding a non-ASCII DisplayName, a default value and a DWORD, and an empty Uninstall\Other. The test sorts the subkey list before comparing, because the order isn't defined. The text-values map must hold exactly DisplayName and the default, with the DWORD and the "Gone" name dropped. Listing a missing subkey, and reading the Uninstall key's values under LocalMachine, must both give nullopt. The test finishes by removing the tree with RegDeleteTreeW. fromWide already exists for the conversion in the test.